The topic list can now be shown by thread, but whether that view is on is forgotten when the program closes. The choice should be saved and read back with the other program settings. With no saved value, the list starts in the flat view.

SettingsFromIni reads each [Program] switch through Flag with a default string, and StoreSettings writes each one back as "1" or "0". The new ThreadView field on Settings is covered by neither, so the thread view always starts off. EndSearch checks app.Settings.ThreadView to decide whether search results come back threaded, which means that flag needs to hold the stored value. I am adding a ThreadView key next to Ping in both functions and using the same Flag and "1"/"0" pattern, not a new format. The default is "0", which matches the struct default of false. A first run or a missing key therefore gives the flat list. Older versions should simply skip the extra key.

The tests should check three things. ThreadView is false on first run and when the key is missing. Parsing "ThreadView=1" turns it on. Storing writes "0", and after the flag is set, storing again writes "1" without disturbing the other keys.